The guide's worked clock example runs long. It sets the sun-to-watch steps in one paragraph and the way back from a watch in a second one, and that second paragraph first restates the watch time as standard time, with the date, before subtracting the corrections. Readers have to follow an extra conversion sentence to see a simple subtraction.

The wanted result is one compact paragraph. The way back should read as a single chain starting from the watch reading. Each correction should carry its unit, and summer time should show as whole hours where it is one. This fits the shorter guide texts in every language.

Today `setWorkedClock` builds the forward text (the ring, the plate, optionally `clockSummer`, and `asInTable` for the sunrise) and emits it with `flow.paragraph`. It then emits a second paragraph. That one picks `watchSummer` or `watchStandard` to phrase the watch time as standard time for the date, and builds `back` from `dayClockText(watchStandard)` minus the plate's and the ring's terms. The result goes through `watchWorked` with `{from}`, `{back}`, `{sun}` and `{watch}`. The intermediate `{from}` sentence is what makes it wordy, and the bare terms carry no units.

I will end the forward text with a period and append the watch sentence to the same string, so there is one `flow.paragraph` call with the same 0.3 leading gap. The local `paragraphGap` then has a single use and can go. `back` now starts from the watch's own clock text. In summer time it subtracts `summer`, shown in hours with "~h" when it divides evenly by an hour and in minutes with "~min" otherwise, so a non-hour offset still reads correctly. I take the hour length from `std::chrono` rather than writing 60, which needs the `<chrono>` include. The plate's term (one decimal) and the ring's (none) get "~min". The `sun` result is unchanged: it is still `roundedMinutes(watchStandard - plate.minutes - ring)`.

`GuideTexts` loses `watchSummer` and `watchStandard`, and `watchWorked` takes only `{watch}`, `{back}` and `{sun}`. So every language's `kGuide` has to drop those two fields and rewrite `watchWorked`. That includes languages I'm not editing alongside the English and Portuguese clock, sunrise and sun-time text cuts. A test should pin down the single paragraph's text for a summer-time example and a standard-time one. It should check the "~h" form for a one-hour offset and the "~min" form for an offset that isn't a whole hour, and confirm that no leftover placeholder survives `fillIn`.